Every loader and report that needs one of the companion data files (time frames, projects, customers, history filter) takes a raw settings path and works out the companion file's path itself, call by call. Callers should hand over the whole set of files once, so each file's location is worked out in one place and stays consistent everywhere.

WeekChart::load takes the settings path as a string and calls fileSetPath twice, once with FileKind::TimeFrames for the scan and once with FileKind::Projects when the week holds frames. The same pattern repeats in the history and customer reports, LoadInvoice, PieChart::compute, writeExport and the show commands, so every site recomputes paths from a bare string. I switch the parameter to const FileSet& and read set.timeFrames() and set.projects(). That beats passing several path strings, because it keeps signatures short and stays correct if the set gains a file. The behaviour of load stays as it is: frames are collected in the window from dayStart(m_weekStart) to dayEnd of seven days on, and projects are read only when frames exist.

Every caller of WeekChart::load has to build or pass a FileSet. That also goes for readSettings and updateSettings, which now take the set too. Invoice still stores settingsPath, so it wraps that in FileSet where needed. A test should check that a week with frames still resolves project names and that an empty week never opens the projects file.